When a run's output file is named as /dev/stdout, /dev/stderr or /proc/self/fd/N, the program reopens whatever file that descriptor leads to. If that is a regular file, the program locks it, empties it and writes from a separate position, which wipes out what the shell redirected or appended. A named pipe that no program reads makes the run hang at open. A stream left in non-blocking mode fails on its first full buffer. When a file cannot be opened or written, the program gives no reason. I want such names to write through the descriptor already held, at its own position. I want unread pipes refused at once, and I want failures to report their system error.

Right now TextFile::Open always calls open with O_WRONLY | O_CREAT | O_CLOEXEC and then runs fstat on the result. If the file is regular, it takes the run lock and truncates. The state lives in four booleans (failed_, held_elsewhere_, regular_, unbuffered_) plus owns_. A name like /dev/stdout goes through the kernel's fd symlink to the underlying file. When the shell redirected stdout to a file, that gives a new open file description with its own offset, and it is regular, so we lock it and truncate it. That is the wrong meaning: the user wants the stream the process already holds. The open also blocks on a FIFO that has no reader. Write_All treats EAGAIN as a hard failure, and it returns false on a zero-byte write with errno left stale.

The cure is to find out whether the name ends in one of our own descriptors before anything opens it. realpath cannot do that, because it follows the fd entry through to the target and loses the descriptor. Comparing device and inode after the open cannot do it either, because by then there is a separate description with its own position. So I resolve the name myself, one component at a time. Relative names are prefixed with getcwd. "." is dropped, ".." trims the resolved part, and symlinks are followed with lstat and readlink, up to 40 links. I stop when the resolved directory is /proc/<our pid>/fd or /proc/<our pid>/task/<digits>/fd and the next component is all digits, at most 9 of them, with nothing after it but slashes. This catches /dev/stdout, /proc/self and /proc/thread-self, because they lead there through links. If the descriptor is open, I dup it with F_DUPFD_CLOEXEC so that Close never closes the caller's copy while the position is still shared. A descriptor opened read-only is refused with EBADF.

For ordinary names I add O_NOCTTY and O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO, and I clear O_NONBLOCK afterwards so later writes wait as usual. Write_All still has to cope with descriptors that were handed over in non-blocking mode. On EAGAIN it polls for POLLOUT and retries, and a zero-byte write sets EIO so the recorded error means something.

The booleans collapse into a FileKind (Regular, Stream, Console) and a FileFault with a saved system_error_. A Fail helper keeps only the first fault. Console is never closed, while Stream and Regular are. Cut_Back_To_Mark stays limited to Regular. Rewind on a stream used to flush pending bytes. Now it drops them and moves mark_ to written_, since only what already reached the stream can't be taken back. That matches the header's new wording.

Other code has to change along with this. The header's enums, comments and accessors (fault(), system_error(), kind()) change. The run-file error path builds its messages from the fault and the errno, and writes regular files before streams and console. The input side opens non-blocking and accepts only regular files. Callers that used held_elsewhere() probably still compile, but they need a look.

Tests should cover these cases. With stdout redirected to a file that has content, opening /dev/stdout must append at the shell's position without truncating, and the caller's descriptor must still be open after Close. Opening a FIFO with no reader must return false at once with Not_Opened and ENXIO. A non-blocking pipe filled past its capacity while a reader drains it must deliver everything. A read-only inherited descriptor must be refused. /proc/self/fd/N/extra must not be treated as a held descriptor. Rewind on a pipe must drop pending bytes and leave earlier output alone.